CAE requests still fail at AFIP for reasons we could catch ourselves. When AFIP refuses a stored access ticket, the request fails instead of getting a fresh ticket and trying again. Unidentified final consumers go out as DNI with number zero. Foreign-currency vouchers lack the RG 5616 flag. Amount mismatches, receiver IVA conditions that do not fit the voucher class, and a configured CUIT that differs from the company's all reach AFIP before failing. A credit invoice with a CBU but no alias drops the CBU. Approved vouchers' observations are silently lost. Requests should be right before they are sent.

Today IniciarCae reads the WSFE parameters and fetches the TA in one step, and every call copies s.auth into its request once. If AFIP answers with error 600 because the cached ticket is no longer valid, we report the failure and the next attempt reuses the same ticket. GetCae also asks for the ticket before it has built the voucher, so a request we would reject locally still costs a login. The receiver comes from LeerFilaCae with isnull defaults of 96 and '00000000000', NumeroDeDigitos turns that into zero, and existe is just doc_tipo > 0. A final consumer with no document therefore goes out as DocTipo 96 with number 0.

For the ticket, I keep the retry in the session. SesionCae gets Ingresar, which fills auth from GetTA, and Renovar, which calls OlvidarTA and logs in again, at most once per session. A small ConTicket template runs a call with the current auth and repeats it once when the result shows a refused ticket. Each call site then sets req.Auth inside a lambda instead of ahead of time. The tricky part is telling ticket errors from CUIT errors, because code 600 covers both. I treat a 600 whose message does not mention "CUIT" as a ticket problem. Renewing on a CUIT problem would only burn a login. ResultadoDe overloads let one template serve FECAESolicitar, FECompUltimoAutorizado and FECompConsultar.

I split IniciarCae into ParametrosCae and TicketCae. The consulting paths keep calling IniciarCae as before. GetCae calls ParametrosCae with cuit_empresa true, which compares the settings' CUIT against the one in gva16. The CAE is granted to one CUIT and the voucher prints the other, so a mismatch has to stop the request. GetCae calls TicketCae only after FeDetReq is complete. I could have kept the early login and just added checks, but then every locally rejected voucher would still log in.

The receiver logic moves to WSFE::DocumentoReceptor so the printed QR can use it too. That report code has to pass the same receptor and the same MonedaDeCae result to GetQrAfip. The rules: a valid CUIT is 80, an empty or all-zero document is 99 with number 0, and anything else is a DNI, even with a bad check digit. A stated type stands on class B, while class A always goes by CUIT. LeerFilaCae now defaults tipo_doc to 0 and the document to an empty string, and existe becomes true, since a missing document is now a valid consumer case rather than a missing row. I need to check that nothing else reads existe expecting the old meaning.

The checks before sending: a foreign currency needs a cotization above zero and gets CanMisMonExt "S". The receiver's IVA condition has to be admitted for the class of the voucher type. ControlImportes compares the total against neto, no gravado, exento, tributos and IVA, then IVA against its alícuotas and tributos against their rows, all in cents via llround after CutDecimals. Comparing cents avoids double noise, and the messages give both figures. FchVtoPago takes the last instalment's due date with top 1 ordered by fecha_vto descending, because that is the date the voucher prints. The CBU goes out on its own, with the alias added only when one is set. Observations on an approved CAE are logged with SPDLOG_WARN.

Tests should pin down the new final-consumer DocTipo 99 in the request XML, the DocumentoReceptor table including the check-digit and class-A cases, the CondicionAdmitida and ClaseCbte pairs, and an observation from the mock ending up in the log. They should also cover a refused ticket being renewed exactly once, a mismatched company CUIT failing before any login, and an amount mismatch producing its message without a request being sent.